The save-failure tests for the retrograde command line carry their own way of running the tool through the shell: a private quoting helper, a result type, and capture of stderr through a file in the scratch folder. Other CLI tests already share a common way to run commands. Each test also repeats the same setup of a folder holding one precious file. The wanted outcome is that these tests use the shared runner, with the repeated setup and checks written once. The same failures should still be verified: a non-zero exit, our message, and an untouched folder.

Today this file defines `Quote`, a `CliRun` struct and a `Retrograde` function. That function builds a `sh -c` command, sends stderr to `stderr.txt` in the scratch folder, calls `std::system`, and decodes the raw status with `WIFEXITED`/`WTERMSIG`. `ExpectOneLineFailure` and `ExpectUntouched` then check the outcome. Every test repeats the same four steps: make a subfolder, build `mirrored.mid` inside it, write `kPrecious`, and sometimes set permissions. The fixture's setup also calls `Retrograde` just to produce the demo input. The project already has `RunShell` returning a `RunResult` with `status`, `out` and `err`, and a `Quote` that the other CLI tests use. So this file is a second copy of the same machinery, and its stderr file in the scratch folder is an extra moving part.

I will use `RunShell` and the shared `Quote`, which lets me drop `<cstdlib>` and the local helpers. The prefix still has to work: a `setpriv` user switch or `ulimit -f 1;` goes in front of the quoted `RETROGRADE_CLI`. A fixture method `Run(prefix, args)` does that concatenation. `Mirror(prefix, target, force)` builds the mirror arguments, with `--force` on by default. I don't want a separate no-force variant; passing `force = false` covers the existing-file test. That test will now pass `-V` too, which should not matter for a refusal.

Setup becomes `Target(name)`. It creates the folder under scratch and remembers it in `folder_`, writes the precious file and returns its path. It also gives the file the owner read/write plus group/others read bits, held once in a `kReadable` constant that also replaces the long permission expression in `SetUp`. Before, only the read-only test set those bits on the target. Applying them in every test is harmless and makes the starting state the same everywhere. The read-only test still narrows `folder_` afterwards, and still switches to uid 65534 when run as root, since permission bits don't stop root.

The two expectations merge into `ExpectRefused(run, target)`. It checks a non-zero status, `"retrograde: "` in `run.err`, the precious bytes, and that `folder_` holds exactly one entry, the target. I drop the separate "errors not empty" check, because finding the prefix already implies it. Keeping the folder in a member means callers don't pass it around. The cost is an ordering rule: `Target` must run before `ExpectRefused`, which every test does.

The awkward case is `FullFileSystem`. There the folder is created and a 16k tmpfs is mounted on it before `Target("full")` runs, so `Target` calls `fs::create_directory` on a directory that already exists. The non-throwing return of false for an existing directory is what I rely on, and I should confirm the folder name matches the one the test mounted. Order matters in that test too. The run is captured first, then the filler is removed, and only then does `ExpectRefused` count entries, so the filler doesn't show up as "left behind". The unmount stays last.

Other CLI test files are being trimmed alongside this one. `OutputIsProtected` now points at this file for the "existing file is refused" check, so this test has to keep asserting a refusal without `--force`. Beyond that, the tests should keep pinning down the same four failures: refusal without `--force`, a read-only folder, a file-size limit, and a full filesystem. Each must end with a non-zero exit, our message prefix, the precious bytes intact and no leftover temporary file.